The scalar fallback kernels currently take each chain's minimum frame count from WaveChain's kMinFrames and pass WaveOps to the plan. The scalar path should instead use fixed minimum frame counts of its own: 256 for the fuzz chain and 128 for the cabinet chain. This lets the scalar fallback be configured independently of the wave chain machinery.

Today kScalarKernels builds two Plans, one for the fuzz tail and one for the cabinet tail. Each Plan gets two Schedules over ScalarOps, then WaveChain<Ops, Ops, tail, flag>::kMinFrames, then WaveOps<Ops, Ops>. So the scalar fallback still depends on WaveChain and WaveOps, even though it is the path for machines without a vector kernel. I want the scalar instantiation to give the frame minimums directly, 256 for fuzz and 128 for cabinet, and to drop the WaveOps argument.

This only compiles if Plan accepts three template parameters, with the fourth defaulted or removed. I still need to check Plan's declaration and any other callers. I also need to check whether WaveChain's kMinFrames was ever different from these constants. A test should confirm that the scalar kernels produce the same output as before for block sizes near 128 and 256, and that they handle shorter blocks correctly.